Scoring in a selection is currently passed around as a pair of loose callbacks: one scores a row, the other makes a fresh copy for another thread. Scored scans whose request lacks that second callback never split across threads. Scoring should become a single shared object that parts can ask for an independent copy of. That way a scored scan still splits whenever its scorer can be duplicated.

Today SplitScan's constructor bails out of splitting when the request has a score function but no newScore factory. Each ScanPart holds a std::function score, set to newScore() when the part reads on its own connection and otherwise to the shared one. A math filter keeps state between rows, so one scorer cannot serve two threads. The two-callback shape, with scoreCodes kept alongside, is awkward. I'm replacing it with a shared RowScorer on SelectionRequest. Each part keeps a raw scorer pointer and, when it reads on a thread of its own, a unique_ptr ownScorer obtained from the scorer's another().

I could keep an early check in the constructor. Instead I'm moving the decision into openParts. The constructor now only checks the part count, and openParts gives up (returns nullopt) when a part that has its own connection cannot get its own scorer. Parts on the main connection, and unscored requests, keep the request's scorer, which may be null. CandidateList's scored() and next() switch to the pointer as well. Tests should pin down three things. A scorer whose another() returns null keeps the scan whole. Owned parts get distinct scorers. Unscored scans still split.